When I type faster than the web page can keep up, the page falls further and further behind. Every key press sends its own batch of changes to the page, and the page redoes its layout once per key. The backlog grows, and the arrow keys and the caret queries that follow them wait behind it. Changes that pile up while the page is still busy should reach it as one batch. Keys the web engine handles itself, and any question about the caret or the element under a point, must still find a page that has every change.

Today the key handler calls `flush()` before and after giving the key to the input method. `flush()` cancels the idle source and calls `sync()`, which sends `talverin.apply` or `talverin.rebuild` straight away, whether or not the page has answered the last call. A burst of typed characters therefore becomes a queue of script calls. Each one changes the page's layout, and the page works through them one at a time while the user waits.

I want to keep track of the batch the page has not answered yet. `batch_out_` will hold its generation, and `held_` will note that further changes are waiting. `sync` takes a `behind_batch` flag. Without the flag, an outstanding batch makes it set `held_` and return. With the flag it sends anyway. The idle callback and a new `follow()` use the waiting form. `flush()` and the page's ready message keep the immediate form. When the answer comes in and `held_` is set with nothing else out, the completion calls `follow()`, so everything that piled up goes as one batch. The answer clears `batch_out_` only when the generation it was sent with still matches. A batch sent behind an earlier one replaces that generation, and an older answer must not clear the newer marker.

The key handler then calls `follow()` before the input method, and again after it when the input method took the key. When the key goes on to the web engine, it calls `flush()` instead, because caret movement has to happen on a page that matches the document. Likewise `query_selection` and `query_element` flush if changes are held, since an answer about a stale page means nothing. I could have turned `flush()` itself into the waiting form, but printing and navigation keys need the page current at once. A separate entry point keeps both behaviours explicit.

The key releases matter too. As I understand it, the web engine hands keys to the page one at a time and sends the next only after the page has had the previous one. If the release of a typed letter reaches the engine while a batch is still being applied, it blocks the next arrow press. The selection query for that arrow then runs before the arrow has moved anything. So `key_press` becomes `key_event`, connected to both the press and the release signals. It should pass only the navigation keys and swallow the release of everything else.

Edge cases. The completion used to return early when the value was null or not a string. Now it has to clear `batch_out_` and resume held changes in that case too, otherwise a failed call or a page that died would leave changes held forever. I'll only overwrite `refused_` and log when there is text. The skeleton reload and the selection-only path run before the hold check, so they are not held, and that seems right. I should still check that `settled()` takes `held_` or `batch_out_` into account. Otherwise callers waiting for quiet could see "settled" while changes are held. I'll also check how `call_script` reports calls that cross a new view epoch.

A test should type several characters while the first batch is unanswered. It should then expect exactly one further apply after the answer, carrying all the characters. An arrow key pressed while changes are held should send them first. Calling `query_selection` with changes held should send them before asking. A null answer should still release the held changes. Releases of ordinary keys should not reach the engine, while the releases of navigation keys should.